The JSON that qvm8ctl prints for a measurement cycle is built by hand inside the measure command, with its own helpers for reals, strings and numbers scattered across the acquisition headers. The result JSON should come from one shared place, so that every command formats results the same way.

Right now PrintCycle builds the JSON by hand. OutputJson strings together each output's fields: value and zero_set_value go through JsonReal with six decimals, and the state and flag fields go through JsonNumber. Each head adds a small laser_off object. All of these are JsonField pairs passed to context.out.Result. JsonReal lives in this acquisition helper header, while JsonString, JsonNumber and JsonField are declared next to FailureLine. So the JSON formatting is spread across places that have nothing to do with it. I'm moving all of it into a ResultJson header and having PrintCycle call MeasureJson(store). With that, JsonReal has no use left here, so I'm deleting it and correcting the header comment.

Other callers of JsonReal, JsonString or JsonNumber still need checking. Any that remain must now include ResultJson.h or get it through the header that includes it. Because MeasureJson is called inside PrintCycle while the store lock is held, it must not try to take the lock again. A test should check that the measure output is unchanged: the same keys in the same order, reals printed with six decimals, and headA and headB each with laser_off.